The command-line tool can show, print and build decks, but it has no way to take a plain deck list, the kind people paste or save as text, and turn it into a deck. It also cannot say what a deck is made of. Users want an `import` command that reads such a list, in UTF-8 or code page 932, into a new deck. It should report each line it could not use, and `--save` should write the result. They also want a `stats` command that gives a deck's make-up by one card parameter (`--by`), optionally for one layer (`--layer`), as JSON.

Today this file holds everything the tool needs inside one anonymous namespace. That includes the `json` alias, the exit codes `kLoadFailed` and `kWrongCall`, and `WindowFolders`. It also includes `CliPlugin`, which sends deck load messages to standard error. The printing helpers are there too: `LoadGame`, `PrintJson` and `PrintDeckFile`. `Build` saves a deck by calling `plugin.SaveDeck` itself and writing its own "cannot save the deck to" message. None of this can be reached from outside the file.

Two new commands need these same pieces. `import` loads a game, fills a deck and prints it the way `deck` and `build` do, then maybe saves it. `stats` loads a game and a deck and prints JSON. I don't want to copy those helpers, and I don't want this file to keep growing. So I'll move them into a shared header, `cli/Cli.h`, and keep the commands in their own sources, which probably live beside it. Saving also gets a shared helper, `SaveDeck(plugin, file)`, which returns 0 or `kLoadFailed` and prints the error. `Build` then shrinks to one line that uses it, so `import --save` and `build --save` fail in the same way. In `main` I only register the two subcommands and dispatch to `Import(game, textFile, saveFile)` and `Stats(game, deckFile, key, layer)`.

Reading the list needs a decoding decision. Users' files are either UTF-8, sometimes with a byte-order mark, or code page 932 from older tools. I'll add `FromUtf8OrCp932` next to the code page functions. It drops a leading mark and uses UTF-8 only when the bytes are well-formed UTF-8, otherwise it falls back to code page 932. The check must be strict. It has to reject stray continuation bytes, overlong forms (lead C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4) and sequences cut off at the end. A loose check would misread code page 932 bytes as UTF-8. Plain ASCII decodes the same either way.

`stats` takes `--by` as required, so leaving it out is a CLI11 parse error and exits with `kWrongCall`. `--layer` defaults to -1, meaning the whole deck, and the JSON should then show `"layer": null`. An unknown parameter key or a layer past the deck's layers should also exit with 2, since these are wrong calls rather than load failures. When the values are numeric, the output lists groups in numeric order and includes an average. For text values, `average` is null.

For `import`, a line that cannot be used should not fail the command. It goes to standard error with its line number, the line's text and the reason. The reasons are no such card, no such layer, or a limit that kept some copies out. The deck still prints and the exit status stays 0. A missing list file exits with 1. CR LF line ends must not leak into card names.

Tests should cover the decoder on plain text, the mark, Japanese text in both encodings, a four-byte character, and the three malformed forms falling back to code page 932. For `import`, they should check names and keys, a layer heading, the mark, CR LF, the exact error lines, `--save` followed by reading the deck back, and a missing file. For `stats`, they should parse the JSON for the whole deck and for one layer, and check status 2 for a bad key, a bad layer and no `--by`.